Saving or printing a long report leaves the window stuck for a moment after the work seems done. When the last holder on the UI thread lets go of the laid-out document, deleting it can take a while, and the interface freezes. The page progress also stops just short of full at the end of printing. The window should stay responsive while a big report is released, and progress should reach its end once every page is painted.

Right now LayOutReportPages builds the document with std::make_shared<ReportDocument>(), so whoever drops the last shared_ptr deletes it on their own thread. Often that is the window's thread, and tearing down a large QTextDocument is slow enough to freeze the UI. I want a custom deleter that checks whether it is running on the application's thread. If it is, it detaches the document with moveToThread(nullptr) and deletes it in a QThreadPool task. If there is no QCoreApplication, or it is already on another thread, it deletes in place. Because a custom deleter rules out make_shared, the pointer becomes std::shared_ptr<QTextDocument> built from a raw new. Detaching first matters: a QObject should not be destroyed on a thread it has no affinity to, and a pool thread has no event loop for deleteLater.

Separately, PrintReportPages reports progress per page in its loop. I am adding a final SetProgress(pageCount, pageCount) after the loop, guarded by work != nullptr, so the dialog reaches its maximum. Elsewhere the dialog now also treats rejected (Esc or closing) as a cancel, and an out-of-memory job gives back an empty result instead of counting as a cancel. Tests should cover cancelling through the dialog's real Cancel button. They should also check that a document dropped on the main thread ends up deleted without errors, and on a worker thread is deleted there directly.